The startup benchmark prints a median "chat start to first frame" time against a 50 ms target. On a busy or shared machine that number moves with system load, so nobody can tell whether a slow reading comes from our chat startup or from the machine. I want the benchmark to also measure how long a bare `penlark version` run takes at the same moments, and to report that alongside the chat start time and the difference between them. Then a reading can be judged against the plain process start cost.

Right now the benchmark loops `runs` times, starting the chat child via `start`, waiting for the first frame, and collecting the elapsed milliseconds into `fresh`. The resume path collects into `resumed`. At the end a local `median` helper sorts a copy and takes the middle element, returning -1 for an empty vector. The printed fresh figure is absolute and has no reference point. That is the gap: process spawn plus dynamic loading can dominate on a loaded box.

I'll take one `penlark version` sample inside each iteration, just before the chat start, so both measurements see the same load. Interleaving like this tracks drift better than a separate batch run before or after. I'm relying on a shared helper in `spawn_timing.h`, `penlark::bench::SpawnMicros`, which takes an argument vector and the environment and returns microseconds. That is why `environ` needs an extern declaration. I divide its result by 1000 to get ms, and I treat a negative return as a failure and skip that sample instead of polluting the median. Since that header probably also provides a `Median`, I'll drop the local `median` and use the shared one everywhere, so the fresh, resumed and version medians are computed the same way. I still need to check that it keeps the empty-vector behaviour of returning -1.

Edge cases: if every version spawn fails, `version` is empty. Its median is then whatever `Median` returns for empty input, and the printed difference becomes meaningless. That case should at least be visible in the output. The help text for `penlark version` must stay cheap so the baseline stays a bare start. A test of the shared helper should pin down that the median of an odd-sized set is the middle value, what an empty set gives, and that a failed spawn gives a negative result.